qelec-ctl copies text from profiles, state files, the keyboard and its own command line straight to the terminal. When a file name, a macro name inside a profile, or the firmware version text holds escape sequences or bell characters, the terminal acts on them: it can clear the screen, change the window title, and so on. The tool should print such characters visibly escaped, for example \x1b, on both standard output and standard error, so that the output always shows what was read.

Today printError formats its message with a bare "%s". The report commands do the same: runRead, runDefaults, runWrite, runCheck, printSkipped, the heatmap summary and the firmware version lines all hand paths and read-back text to printf unchanged. Any byte that reaches these calls reaches the terminal. That includes a file name given on the command line, a skipped entry or macro name from a profile, the name of a corrupt state file quoted in an error, and the version string the keyboard reports.

I'll add one small helper that turns control characters into readable escapes. I'll send every externally sourced string through it at the point of printing. printError takes over this job for every error message, so each caller's path stays covered without its own wrapping. Success lines still need it at each site. Changing the data itself, for example refusing such names at load time, would not work: the file names come from the user, and diff and check have to report on hostile profiles anyway. Some commands not listed here, such as diff's own output, probably also need a look to confirm they escape what they print.

The test should build a hostile string containing ESC and BEL, as both a CSI sequence and an OSC title sequence. It should put that string in a macro name, in a profile file name and in a state file name, and run diff, check, read, counters and diff --keyboard. For each run it checks that the escaped form "\x1b[2J\x1b]0;pwned\x07" appears on the expected stream. It also checks that neither stream contains a raw ESC or BEL byte.